Codes the reader delivers while a receipt is still starting are booked into the receipt's file, but the read counters do not count them: they are booked before the start resets the counters for the new receipt. Codes still waiting in the buffer when a receipt ends are not reported and can end up in the next receipt. Waiting codes should be counted in the new receipt. Codes left over at an end should be named for the operator to read again and never booked into a later receipt.

Right now `receiptStarted` ends by calling `ZpracujKod` to book whatever the reader delivered during the start. The callers do more work after that. `PrijemDat` and `prevezmi` may call `VynulujPocitadla` and show the counter window, and `prijem_Click` sets the type buttons and calls `optT_Click(0)`. So the waiting codes are probably booked before the counters are reset and before the type is chosen, and the reset then wipes their count. I want booking to happen once the start is complete. I'll put it in a small private `bookWaiting` and call it at the end of each start path: `PrijemDat`, `prijem_Click`, `prevezmi` and `startReceiving`. It only books if `receiptRuns()`, because a start that was refused or cancelled must not book anything. Calling it from several places is harmless: if no receipt runs it does nothing, and if one runs, a second pass probably finds the buffer already empty.

Ends are the other half. When `receiptEnded` runs, anything still in the buffer belongs to no receipt. I'll empty the buffer through the processor and report those codes as unbooked, instead of leaving them for the next start to pick up. The scanner host needs the same treatment for stacks that arrive after the end. In package mode, `takeUpPackage` has to take its turn so that text delivered while a refused code is being reported waits behind the package's own codes.

The start's receipt box should show the file's lines followed by the buffered text. `startReceiving` currently sets only the file text, while the host adds the buffer. I'll move that into a shared `showReceiptText` that both use.

Tests should check that a code read during the start is counted (`cteni` is 1). They should also check that codes waiting at a package-mode end show up in the "nebyly zaúčtovány, načtěte je znovu" prompt, and that the next receipt's file and memory stay empty.